The main window holds nothing but a bare editor. It has no tabs, no formatting panel, no menu bar and no zoom. It also always opens at a fixed default size, wherever the system puts it. The window should show the full tabbed content, scaled by the UI scale, with File, Edit and Format menus. It should reopen at the size and position it was left in.

Right now MainWindow builds a RichTextEditor bound to the session and makes it the central widget. It sets the title, resizes to defaultWindowSize and focuses the editor. Nothing is ever persisted, so every launch starts at the default size. The content now lives in ContentView, which holds the tab bar, editor and formatting panel. So the window should own a ContentView wrapped in a ZoomHost that takes uiScale, and make the host the central widget. Menus need the AppDelegate for File commands, so the constructor grows delegate and uiScale parameters, and every caller has to change. I'm exposing content(), zoomHost() and windowAccessor() so tests can reach them. The old editor() accessor goes away, and anything calling it should probably go through content()->editor().

For geometry I'll store saveGeometry() in QSettings and save it in closeEvent. Quitting doesn't close the window first, so I'll also save on aboutToQuit. On restore, if the stored value is empty or restoreGeometry fails, fall back to defaultWindowSize. Tests should check that a saved size survives a new window, and that the default is used when the stored value is missing or unreadable.